The find-as-you-type tests are harder to read than the behaviour they check. Every matching row carries a "paste" flag, even though only the control-character and 10,000-character rows need it. The fixture builds Star Wars separately from the other movies because it is the only one with a studio. The refresh test recovers Ford's key and the new movie's id through lookups and raw SQL. I want the same coverage with less noise: rows that read as "typed → found", one uniform way to add a movie, and no SQL to find records the fixture itself made.

Right now `Fixture::find` takes the typed text plus a `paste` boolean. It presses Ctrl+F, checks that focus landed on `txtFind`, presses Delete, and then either types the text or puts it on the clipboard and presses Ctrl+V. `matching_data` therefore needs a `paste` column, the `row` lambda needs a defaulted `paste` argument, and the 10,000-character row has to spell out `true`. Yet whether to paste is never a choice the row makes. It follows from the text itself: a user can't type control characters, and typing ten thousand keystrokes is pointless. So I can let `find` decide. It pastes when the text is longer than 100 characters or contains a character in the Unicode Cc category, and types it otherwise. The comment on `find` should say this. With that, the column, the lambda argument and the `QFETCH` all go away.

I am also dropping the Delete press. The comment already says that what the user types replaces what the box held, which is what Ctrl+F should give by selecting the box's contents. Each `Fixture` is fresh and calls `find` once, so the box starts empty in the cases that exist. I should still check how Ctrl+F treats existing text before relying on that for a second `find` in one fixture. The "empty box" row now types nothing at all, which still ought to show every movie.

In the fixture, Star Wars is built with its own `cat.addMovie` call only because it has a Studio. I'm giving the `movie` lambda an optional studio argument that defaults to empty, so all six movies come from one line each. The catch is that every movie now passes Studio with an empty string. I need to check that `addMovie` treats an empty value the way it treats an absent one, and doesn't create a blank studio row that could match searches or change counts. Building the list this way also puts the Hebrew title ahead of Blade Runner and Star Wars in insertion order. The expected `all` string is alphabetical, and the refresh test sorts by director, so the insertion order probably shouldn't matter. A failure there would be worth knowing about anyway.

The refresh test currently looks Ford up with `lookupKey` on `tbl_Actor` and fetches Witness's id with a `scalar` query on `tbl_Movie_Title`. Both are things the fixture or `addMovie` already knows. Keeping `ford` as a member of `Fixture`, initialised to 0 and set in the constructor, and linking it directly to the return value of `addMovie` for Witness, removes the schema knowledge from the test. The test goes back to being about the filter surviving a window reactivation.

The includes should match what the file actually uses. Nothing here touches `MovieGrid`, `QLineEdit` or `QTableView` directly, since widgets are reached through `findChild` and focus. `QRegularExpression` is now needed for the control-character check.

The assertions stay exactly as they are. The control-character row must still find only Blade Runner, and the 10,000-x row must still find nothing. Both must still produce an empty status or "Record 1 of N" as before, with no message boxes. After Witness is linked and the window is reactivated, the Director-sorted list must still read Star Wars, Witness, Blade Runner. If any of these now passes or fails differently, the cause is the helper rather than the search, and I'll look at the empty-Studio question first.